Two places in the H.264 encoder create the reconstruction/reference VB pool with the same copied steps: the GOP-mode change path and the reference-pool growth path. Each builds the pool name, creates the pool and records its id. They should share one routine so the two cannot drift apart. Pool names, zone, block size and recorded slots must stay exactly as they are.

Today, both H264E_ChangeGopModeAttr and H264eGrowPools format a name "h264e%d_Rcn%dVb" and call FN_VB_CreatePool through H264E_PEER. The call asks for one block of pstCtx->u32PoolBlkSize in the channel's zone. On success the pool id goes into pstCtx->as32PoolId. I will move this into one helper, declared in the shared header next to H264eGetZone, and call it from both sites. The error messages and the VX_ERR_H264E_NOMEM returns stay at the callers.

The catch is that the two callers do not use the same index. H264eGrowPools names the pool and stores it by the same i. The GOP-mode path names it by n, the new max ref size, but stores it at s32Next, the old max plus one. I don't know if that mismatch is intended, and I don't want to change names that may be visible, so the helper takes a name index and a slot index separately. The helper must write the slot only when creation succeeds. The rollback loop in H264eGrowPools destroys as32PoolId entries below i, and the GOP path tests for -1. A test should check the resulting pool names and slot ids on both paths. It should also check that a failed create leaves the slot untouched and that rollback destroys only the pools created before the failure.